Test helpers and tests repeat the same three steps to connect a Tdm data module to a test database: set databaseName, set connectParams from testParams, then call connect. Several tests also build a second "other workstation" module this way. I want one shared way to do both, so that a later change to how tests connect is made in a single place.

Today the DataFixture constructor, DataFixture::secondModule, TablesFixture, the attach helper, the schema upgrade test, and the table-emptying and record-pattern lock tests each assign databaseName and connectParams and then call connect by hand. The lock tests also create a fresh Tdm with make_unique, which is exactly what secondModule does, except they have only dbPath and no DataFixture. I will add a free function that connects an existing module to a path, and a second free function that creates a new module and connects it. Both get declared in the shared test header. Free functions fit better than fixture members because some callers use stack modules and others use fixtures that are not DataFixture.

secondModule stays as a thin wrapper, so existing callers keep working. Connection behaviour should not change: the same params and the same path as before. The existing lock tests already check this, since the other workstation still has to obtain the lock through blocca.